The fuzz target no longer builds: the mixer's entry points now carry an xm_ prefix, and the block records are plain structs instead of atomics. Beyond fixing the build, the fuzzing body should be callable as ordinary code, so that a crashing input can be replayed outside libFuzzer, for example from a regular test, without clang.

Today the libFuzzer entry does everything inline. It loads the bytes with xm_load_from_memory, starts a static renderer, calls fill_block six times, runs 400 ticks through tick_function, and fills one more block. It then reads six records with .load(std::memory_order_relaxed) and queries xm_cell_value for channels -1 through channel_count before releasing the module. The mixer now exports xm_fill_block, and records is a BlockRecord array, so both the call and the .load break compilation. Patching the names in place would fix the build, but the body would still be tied to the libFuzzer symbol, which only exists in a clang -DMAG_FUZZ=ON build.

I'll move the body into xm_fuzz_one, declared in tests/fuzz_xm/fuzz_one.h, and make the entry a thin wrapper that calls it and returns 0. The moved body needs the new names: xm_fill_block, and a direct read of records[i]. It has to keep the null-module early return, the release on every path, and the out-of-range channels -1 and channel_count. A plain test should probably call xm_fuzz_one on empty, truncated and valid module bytes. It should also confirm the whole thing builds without the fuzz option.